The status and verify commands each repeat the same preamble: load the config, fail on error, pick the requested targets, fail on error. Only then do they get to their own work. I want that preamble written once and shared, so commands cannot drift apart in how they load and select targets. Status must behave exactly as it does today.

Today `status_command` does the preamble itself. It calls `config::load_config`, then `select_targets(*config, cmd.target)`, and returns `fail` with the error from either step. It then reads the history and loops over `*targets`. Verify carries the same four lines. I'm moving them into a shared helper in the target-loop header. The helper returns a selection that holds both the loaded config and the chosen targets, and its error passes straight through to `fail`. The selection has to keep the config, not just the targets, because status still calls `schedule::schedules_of(selection->config, target.name)` for each target. With that, status no longer needs the config and select includes directly, though it keeps label.hpp.

Verify can use the shared failure-counting loop, because its verdict is a per-target bool. Status keeps its own `for` loop. Its result is an overdue count plus JSON rows, and the existing loop already handles that cleanly, so forcing it through a callback would gain nothing. The history read stays after the selection, so a bad config or unknown target still fails before any history is touched. Tests should confirm that an unknown `--target` and a broken config produce the same failures as before. They should also confirm that an overdue target still makes status fail, with JSON output unchanged.